When saving the drawing fails (say the data folder cannot be written), all that happens is one console line. The app is not told, so it cannot show that the drawing is unsaved. Nothing tries again until the user draws something new, and nothing tries again at exit. A later small append may also not bring back what failed to reach the file. Meanwhile every successful save prints a line at the same weight as an error. Save failures should reach the app and be retried until they succeed, with nothing lost. Routine success lines should be quiet.

Today DrawingJournal::write either rewrites the whole file or appends the new records, and returns that result as is. Nothing in write itself notes that a failed write left the file behind m_drawing. Unless append or rewrite already set m_rewrite on failure (that needs a look), the next call could append only the newest records. The changes that never reached the file would then be missing from it. The fix belongs right there: on any failure, set m_rewrite so the next write is whole. The journal already holds every change in m_drawing, so a whole rewrite repairs the file without DrawingWriter keeping a separate backlog.

DrawingWriter has no notion of failure at present. writePending swaps out m_pending, writes, prints one line through a Printer that takes only a string, and bumps m_writeCount. If the write fails, the drawing stays unsaved until the next append arrives. I want a failure flag, m_failed, that each write sets from its result. I also want a retry() that can run a write with no new changes. A write with nothing pending returns early today, so retry() sets m_retry, and writePending reads it with std::exchange under the lock. It then carries on to m_journal.write even when the list is empty. Because m_rewrite is set, that write is probably whole. retry() does nothing when the writer has not failed or is not open. If a job is already scheduled, it only sets the flag and lets that job pick it up, so it never posts a second job. hasFailed() exposes the flag to the caller.

The app also needs to hear about the outcome. I will add an optional StatusHandler to the constructor, called after every write with an empty string on success or the one-line error otherwise. I call it outside the mutex and on the worker's thread, as the header will document. The caller has to hop threads itself. The view model does this with QMetaObject::invokeMethod and a QPointer to itself, queued into setSaveError, and uses a single-shot QTimer to call retrySave. I considered letting the writer own a retry timer, but the worker has no event loop of its own that I want to depend on. Keeping the timing in the view model keeps DrawingWriter a plain queue.

At destruction, if the last write failed and the file is open with nothing scheduled, I post one more write with m_retry set. The folder may be writable again by then, and the existing comment says the worker writes what is scheduled as it stops. This happens under the lock, like the existing check for a file that is not open.

The Printer gains a ConsoleLevel. Success becomes ConsoleLevel::Debug, while the missing data directory, save errors and the "neither read nor moved aside" case become ConsoleLevel::Error. Every caller of the printer changes with it: the view model routes lines through printConsoleLine with lcDrawing and a level. Its own messages get levels too, and a missing file on first start is demoted to debug.

Tests should pin the following. Success lines never carry the Error level. Block the folder with a file of the same name so the first write fails. The status then reports an error and hasFailed() is true. Free the path and call retry() with no new change. The file should then hold the whole drawing, the status should be empty, and hasFailed() should be false. A document-level test should check that an unsaved drawing is kept and saved later.